Today the query tool can only show one surname's matches a page at a time, turning pages with --turn and opening rows with --more-info. Someone who wants every person found for a search has to step through the pages by hand. Someone who wants to find which surnames exist across the databases, alone or from a file of names, has no way to do it at all. The tool should be able to print every hit in one go, as CSV or JSON, and offer a surname-listing mode. This makes the results usable by scripts and other programs.

Right now RunQuery does everything itself. It builds a CDirectories, loads it, applies the data and install dirs from the options, opens a CSearchSession, sets the page size and runs the search. If the search succeeds it applies the turns and then prints one page. There is no way to get the whole result set, and no path that lists surnames at all. The option parser is also growing --list, --batch, --format, --match and --export, and this file has to send work to the right place.

The listing mode is different enough to live in its own file with its own RunList. It reads a batch file, handles surname conversion and lists across databases. That file also needs the same directory setup, so I will pull the three directory lines out into LoadDirectoriesOf and share it rather than copy them. RunQuery will check options.list first, before it makes any session. For export I will add a small ExportHits helper. It asks the session for every hit through CollectHits, which probably forwards to the pager's new CollectHits. That method walks either the direct index range or the history buffer. ExportHits then formats the hits with hit_export::AsCsv, which needs the database code, or with AsJson. The call goes right after the search status switch and before ApplyTurns. The parser already rejects --export together with --turn or --more-info, so skipping the turns is fine.

On edge cases: if collecting fails, the exit status should come from session.LastError() through ExitStatusOf. Writing to stdout can fail, for example on a closed pipe or a full disk, so I will flush and check ferror, complain, and return kExitFailed. Tests should check that a multi-page search exports every row in both formats. They should check that --list never touches the search session. They should also check that an unwritable stdout gives the failure exit code.